Test code saves and restores environment variables by hand in more than one place, using its own getenv/setenv/unsetenv logic each time. This is duplicated and easy to get wrong. Tests should use one shared scoped mechanism so every variable they touch goes back to how it was before the test.

Right now ConfigSandbox keeps a map, savedEnv, from each variable name to its value before the sandbox touched it. setEnv records the old value the first time it sees a name, then calls setenv or unsetenv. The destructor walks the map and puts the values back. The kxCheck test does the same work inline with getenv and a saved string. The logic is sound, but it is written twice. The inline version also restores only if the code reaches the end of the test. I want both to use za_test::ScopedEnv.

In the sandbox I keep a vector of unique_ptr<ScopedEnv> and push one guard for each setEnv call. A name set twice gets two guards, so the destructor pops newest first. That way the oldest guard runs last and restores the value from before the sandbox. This probably assumes each guard saves the current value when it is built. I free the guards before remove_all, as before. The header needs memory, vector and the scoped_env include in place of map. In kxCheck the guard lives in a block that closes before the file is read. The test should check that a variable set twice, or unset while it had a value, ends up as it was.